When the helper that reads downloaded pages is missing, a download starts anyway and every day fails, with no clear explanation. The program should refuse to start a run and say why. The folder dialog also leaves a history file behind, even though Pellmark is meant to keep nothing between starts.

In main the window is built with the fetch chain and given the about box afterwards, but nothing tells it whether a page can be read at all. TForm1 is gaining a setFetchCheck hook that StartRun asks before each run; when it returns a reason, that reason goes to an error report and the run does not begin. I am wiring it here to PageBodyReader::HelperMissing. The alternative is to check once at startup and exit, but the helper could be installed while the program sits in the tray, so asking per run is the better fit. The hook takes a plain function returning an optional string, so tests can pass their own check or none at all.

For the settings file, I am pointing QSettings' user-scope path at /dev/null, for both NativeFormat and IniFormat, before any widget exists, so no settings file can be created there. I still need to confirm that the folder dialog falls back quietly when it cannot write. A test should pin down that a failing check shows one error box and leaves the gauge unchanged.